The simulated DOS has no notion of Ctrl-C or Ctrl+Break. Pressing them doesn't interrupt a program, interrupt 23h is never called, and a program can't be ended by one. Function 4Dh can only ever report a normal or resident end. The prefix also doesn't keep vectors 22h–24h as they were at start, so a program that hooks them leaves them changed after it exits. I want DOS-like break handling: console calls check for Ctrl-C, BREAK can be set through 33h or from a test, a Ctrl-C end is reported to the parent, and the kept vectors come back when a process ends.

Right now a program's end is a ProgramEnded exception that carries a code and a bool `resident`. Execute's Return guard checks that bool. When the end isn't resident, it closes every handle in the job file table at 18h, frees the arena blocks owned by the PSP, and drops decoded code for the freed memory. The value Execute returns is the code with 0x300 ORed in for a resident end. That means a Ctrl-C end can't be expressed at all. CreateProcess never writes the 22h/23h/24h vectors into the prefix, so there's nothing to restore at the end either.

The new ending needs a kind, not a bool. The header gets an `Ending` enum whose values are exactly what 4Dh puts in AH. With that, the return value is simply the code ORed with the kind shifted left by 8, and the resident case still comes out as 0x300. I'll route 4Ch, 31h and interrupt 20h through one `End` helper instead of having each throw directly. Each of them, and the Ctrl-C path, needs the same exception, and that exception has to name the process being ended.

The exception has to carry a PSP because DOS ends the *current* process, and that isn't necessarily the one whose Execute frame catches it. A program can switch the current PSP with 50h and then hit a Ctrl-C. Real DOS then frees that other process and returns to its parent, in the middle of whatever code is running there. I don't want to fake an unwind to a frame that doesn't exist. So when the caught `psp` differs from the frame's own, I'll release the process it names and raise a MachineFault whose message says DOS went back to the parent in the middle of another program. That makes the situation visible rather than silently wrong. To support it, I'll pull the file closing and freeing out of the Return guard into a `Release(psp)` helper, so the guard and this mismatch path share it. The normal path initialises `end` with the frame's own psp and kNormal. If the script simply runs out, the guard still releases the process.

For the vectors, CreateProcess will copy 22h, 23h and 24h into the prefix at 0Ah, 0Eh and 12h, offset first and then segment, each taken from the vector as it stands when the process is created. The Return guard writes them back on every ending, resident included, because DOS restores them even for a TSR. The restore runs after Release. That ordering is fine because the prefix words are read from memory, and a freed block's contents are presumably still there. I should still confirm that FreeAllOf doesn't clear memory.

Outside this file, Handle catches ControlC, restores the caller's registers and stack, and calls interrupt 23h. If that handler asks for the program to end, Handle calls End with kControlC. The console functions check for Ctrl-C before they act. Under BREAK=ON every other call checks too, except 33h, 50h, 51h and 62h, which DOS answers without entering. 33h gets and sets the checking. The keyboard BIOS treats Ctrl with Scroll Lock, and Pause, as a break: it clears what was typed ahead, sets 0040:0071, raises interrupt 1Bh and stores a 0000h key.

Tests should cover several things. A Ctrl-C during a 09h output call that reaches a default 23h should leave 4Dh returning AH=1. A 23h handler that returns without asking to end should resume the interrupted call. A child that hooks 23h should find the parent's vector back after it exits, and after a 31h exit too. With BREAK=ON, a file call should notice the Ctrl-C, and with it off it shouldn't. A 50h switch followed by a Ctrl-C should release the other process and raise the fault.